Several test programs each define their own message box that records error texts. Only the facade test's copy is safe to use from more than one thread; the others keep a bare vector. I want one shared recorder in the test helpers that every test can use from any thread. Also, in the letter-board load-state test, one case can pass without checking anything, and I want every case to count.

The facade test defines a local `RecordingBoxes` that guards its texts with a mutex and hands out a copy through `texts()`. Other tests define `SilentBoxes` or `RecordingBoxes` with a public `texts` vector and no lock. I'll move the locked version into the shared test helper header next to `RecordingSink`, in `tarvelo::test`, and include the message box header there. Every user then calls `texts()` and not the field. That covers `EXPECT_EQ` comparisons, `.empty()`, `[0]` and `.back()`, and each works on a returned copy that lives to the end of its expression. Keeping the lock for every caller costs little and removes the trap of someone later reading the vector while a worker thread appends to it.

In `LetterBoardLoadStateMapsToFlags`, each case sets the board load, then waits until the underload and overload flags match. The cases run 1, 2, 3, 0, so load 3 and then load 0 both expect neither flag. The wait for the last case is already true, and it can pass before the board has taken load 0, so that case tests nothing. Reordering to 1, 3, 2, 0 makes every case change the flags, so each wait has to see the new state.